Thumbnail workers decode several pictures at once. Now that the preview's higher decoding limit is applied process-wide rather than only around one read, a single huge GIF or PNG could take a great deal of memory per worker. Thumbnails should refuse such pictures up front from their header, while large JPEGs still get thumbnails.

makeThumbnail opens the file with a QImageReader, reads the stored size and orientation, sets a scaled size fitted to the bucket, and reads. Until now it relied on Qt's process-wide allocation limit. The preview code no longer raises and restores that limit around its own read; setDecodingLimit now sets the preview's higher limit for the whole process. So every thumbnail worker inherits it, and several of them can decode big pictures at the same time. I add a thumbnail-specific cap of 256 MB at four bytes a pixel, checked before reading. libjpeg decodes at the scaled size, so for "jpeg" I measure reader.scaledSize(). Qt's other readers decode the whole picture and scale it afterwards, so for them I measure the stored size. When the size is invalid I let the read go ahead. The shared decodesWithin helper always uses the scaled size when one is set, which is wrong for PNG and GIF here, so I keep the check local.

The test saves a one-bit PNG and JPEG, a few kilobytes on disk, after calling setDecodingLimit. A PNG 8000 pixels square gets a thumbnail and one 8200 square is refused. A JPEG 8200 square still gets a 128×128 thumbnail because it decodes much smaller.